When a library's drive is plugged in while the layout change sheet is open, the sheet does not update its "Now" rows. They stay as they were when the sheet opened. The Reorganize button can then offer to re-file two libraries while the sheet shows only one library's current folder layout. Unplugging and re-plugging should update the sheet in both directions. The Settings status line and its Save layout button should also track a library left in an earlier layout only while its drive is mounted. Users should always see where the files they are about to move lie now.

Today the constructor of `TemplateChangeSheet` builds the "Now" rows once. It collects the distinct layouts in `pending_.layouts`, falls back to the configuration's path template when that list is empty, and adds one row per layout to the example box. `refresh()` runs only on `config` or `stats` changes from the registry, and on card source changes. It only counts the mounted affected libraries to set the button title, its enabled state and the not-mounted note. A drive plugged in while the sheet is open raises the button's count, but its library's layout never shows up in the "Now" rows.

The cause has two parts. The rows are fixed at construction, and the registry signal that a mount or unmount raises probably isn't the one the sheet listens to. My plan is to have `refresh()` also react to `availability`. It will collect the mounted affected destinations, not just count them, and hand them to a new `showNowRows` that rebuilds the rows. The constructor keeps only the example box and leaves the rows to the first `refresh()`. I could cache every library's layout when the sheet opens, but a pulled drive's sidecar can't be read then. The honest source is the mounted library itself. So `layoutOf` on `LayoutChange` becomes public and the sheet reads each mounted library's sidecar. When none are mounted, the sheet keeps showing the layouts the request found. I'll keep `nowLayouts_` so I can tell when the rows actually change. The `nowPath_` and `nowPaths()` accessors must still point at live labels after a rebuild.

Edge cases. Two mounted libraries in the same layout must give one row, so the de-duplication stays. The first row must stay first so `nowPath_` keeps meaning "the first". Pulling every affected drive must not leave the sheet with no "Now" row at all. Since the row count can change, the sheet has to refit its height, and `refresh()` already ends with `fitHeight()`.

The Settings status line should name a library behind only while it is mounted, and Save layout should be enabled only then. I still need to check whether Settings already refreshes on availability changes or needs the same fix.

The test sets up two libraries. A is re-filed into year/camera/month while B's drive is pulled, so B stays by day. Settings should name B only while B is plugged in. A new request made while B is away should show one "Now" row. Plugging B in should add the by-day row, clear the not-mounted text and change the button to "Reorganize my 2 libraries to match". Pulling B again should go back to one row and "Reorganize my library to match". Finally, A's files must not have moved, since nothing was confirmed.